The grid code that builds each phase's energies, samples and hidden regions only works with phases described by the old flat phase model's flags: a compound flag, a two-sublattice flag, and a two-sublattice phase's single share remembered per grid point. Phase models are now a set of distinct kinds, including a general sublattice phase minimised over many site fractions, and those flags are gone. The grid needs to handle every kind through the common phase contract, so that any phase with an internal state gets its own grid energies, its ordered points and its memory between temperatures, and solutions and compounds keep their current results.

Today the grid code asks each phase directly what it is. `phase.point` marks a compound, `phase.sublattices` marks a phase of two sublattices, and `lattice_parts` handles that second case itself. It keeps a `SharesAt` per grid point, filled at the start with q = -1 and NaN for u and T. It extrapolates a share with `extrapolated_share` when the memory is the grid's size, calls `lattice_grid_parts` with that one q, and stores the result with `remember_share`. When there is no memory, the last point's q is carried on to the next point. The deep tails are skipped when `!phase.lattice.one_mixing`. `make_grid` reads `m.sublattices` to add ordered points and `p.excess`/`p.magnetic` to decide `mixing_terms`.

None of this fits the new model. Each phase's data now sits in a variant of kinds: a solution, a compound, a sublattice pair, and a general lattice. The flat fields these lines read no longer exist. The lattice kind's state is a set of site fractions rather than one share, so a single carried q and a `SharesAt` cannot describe it.

I could add a third branch here for the lattice kind, next to the pair branch. That would spread knowledge of every kind across this file, and the model header now says the kinds are dispatched in phase.cpp alone. So I am asking the contract instead. `is_point`, `has_internal_state` and `has_mixing_terms` cover the yes/no questions, and both the pair and lattice kinds count as having internal state. The per-point work becomes `internal_parts`, which calls one `internal_grid_parts` with the point's own memory, a `known` flag, and a neighbour's memory as the fallback start. The memory starts empty through `no_memory()`. Whether tails are skipped comes from `skips_tails(phase)`, not from a pair-only field. Extrapolating from the last temperatures is no longer done here; the comment now says only that the state starts from the point's last temperatures or from its neighbour's. I need to check that the kinds still extrapolate where the old code did.

Some cases need care. `known` is true only when the stored memory matches the grid's size. Otherwise the resize leaves earlier entries in place and pads new ones with the empty memory, so a changed grid has to fall back to neighbour starts. Points in the tails, and points `still_far_above` the lowest solution, get HUGE_VAL for both rests and are passed by. I need to confirm that the neighbour memory is not updated from them. The internal phases still run after the solutions and are held against `out.lowest`, which only non-point, non-internal phases lower. The `mixing_terms` rule is now decided per kind: a pair counts only if it is magnetic, and a lattice only if its model is magnetic. I should confirm that this matches what the old flags gave for pairs.

Other places have to follow. `chord_ends`, `hidden_regions`, `above_line_on_grid` and `samples_at` switch to the predicates, and `point_composition` now reads the compound kind. `make_grid` calls `add_ordered_points` for every kind with internal state, so a lattice phase's narrow compositions become grid points too. The helpers this file used before, `extrapolated_share`, `remember_share` and `lattice_grid_parts`, probably go, and any other callers of them need a look.

Tests should pin down the following. A solution-only system gives the same grid energies and samples as before. A two-sublattice phase gives the same rests per point across a run of temperatures, both with memory and from neighbour starts. A general lattice phase gets finite rests where it reaches and HUGE_VAL in skipped tails and at far-above points. A compound adds a sample at its own composition and is above the line only at that grid point. Ordered points of a lattice phase appear in the grid.